Each form describes its controls as a table of components, but that table type is private to one form's source file. The loop that walks it, placing each item in its container, is rewritten per form. Tab sheets of a page control cannot be listed in such a table at all. Forms should be able to hand the form library one declarative table, including page-control sheets, and get every control created in order.

Today the cluster form keeps its own anonymous-namespace struct with id, parent, kind, position, size and text. Its constructor loops over that array, resolves the parent through form_.Control or form_.Window, and calls Form::Add. Any other form wanting the same table has to copy the struct and the loop. Tab sheets do not fit, because pages come from AddTabSheet with only a page control, an id and a caption, not from Add. I'll move the struct into the form header as a public FormComponent. I'll add a TabSheet kind and give Form an AddComponents method taking a std::span, so a constant array converts directly. It routes TabSheet entries to AddTabSheet, using the text as the caption, and everything else to Add. Coordinates are ignored for sheets.

Ordering matters. A parent must already exist when its children are looked up, so the table lists containers first and sheets in page order. Add also has to handle the new enum value, probably by returning nullptr so a stray direct call makes nothing. The cluster form then drops its copy. Its layout tests can share a helper that checks no control overlaps another in the same container, allowing the one shared pixel row. That helper should be run on the containers of both forms, all but the page control, whose pages share their place.